When the program ends before a plan is saved, whether it crashes or the machine fails, every unsaved edit to the plan text and budget is lost. The program should keep a periodic recovery copy of unsaved changes. When that plan is opened again, it should offer to restore the copy. Users should be able to set how often copies are made, or turn copying off, in the options.

Today the main window's header (which declares TfrmEdit) holds the editing, plan-check, builder and export helpers, but nothing that writes unsaved work anywhere. PlanModified only records that changes exist, and once the process dies those changes are gone. I want a separate AutoSave object owned by the window. It watches the text control's OnATXChange signal and the budget's onModified hook, and it takes its plan-loaded state, modified flag and page settings through callbacks. This keeps it away from the window's internals.

The header needs a forward declaration, a raw m_autoSave pointer and an autoSave() accessor, because PlanLifecycle has to drop the copy when the user answers No to saving. I use a raw pointer rather than unique_ptr because the destructor deletes it explicitly after m_editing. That way pending copies are still written before the plan text goes. Tests should pin down that answering No removes the copy. They should also check that a failed write shows a message in the status bar, and that an interval of Off stops copying.